Two tests in the settings panel suite each set up their own temporary settings file and rig, yet both are about the same stored languageFlag key. One checks that choosing English from row one switches in place and survives a restart. The other checks that an unrecognised stored flag starts in Chinese and writes a log line. Kept apart, they duplicate setup and read as unrelated facts. I want them as one test that follows a single settings file from English, through restart, to a corrupt value, with the same checks as before. Other test files are being consolidated the same way.

Today the first test writes languageFlag through the panel. It checks that UserDefaults holds 1, then builds a second SettingsRig named again on the same defaults.ini. It confirms that again starts with languageFlag 1, shows "en:Menu" in the menu caption, and after open() shows "en:languageoption" and the title "en:settingOne". A separate test makes a fresh QTemporaryDir and defaults.ini. It sets languageFlag to 7, starts a rig, and expects flag 0, the log line "languageFlag 7 is no language; starting in Chinese", and "zh:languageoption" at caption 30.

I'm folding the second test into the first and renaming it RowOneSwitchesToEnglishInPlaceTheNextStartKeepsItAndAnOddFlagIsChinese, so the name still states all three behaviours. After the restart checks, I overwrite the same settings file with 7 and start a third rig, odd, then repeat the same assertions. This also checks something the split version never did: a file that already holds a valid English flag can still be overwritten with a bad value and fall back to Chinese. The log check stays a per-rig check on odd.log, so lines logged by earlier rigs do not matter.

The main risk is overlapping rigs. If again were still alive when odd is built, two rigs would share the same file and could interfere. I'm putting again in its own block so it is destroyed first, matching how the first rig already sits in a block. Writing 7 through tk::UserDefaults after that block means no live rig holds a stale copy, assuming UserDefaults reads the file afresh. I should confirm that rather than assume it. I'll add a short comment before the odd-flag part so the intent stays clear without the separate test name.

No production code changes here; this is test structure only. I considered keeping two tests with a shared fixture. A single story reads better, though, and avoids making a second temporary directory. The assertions must stay exactly as they were: flag 1, the English captions and title on restart, then flag 0, the log text and the Chinese caption for the odd value.